The map view class exposes its saved settings as public data members: the frame, the offset, the zoom, the display switches, the fonts and the legend texts. Any code can write them directly, bypassing the class. We want every setting reached only through reading and setting operations on the class. Callers stay free to change everything they change today. The class then controls how its state changes, and later work can hook into those changes. The settings dialog tests must keep checking the same behaviour against the new interface.

Right now clsKarte holds its settings as public fields with default initialisers. That covers Name, x1/y1/x2/y2, x0/y0 and F, the boolean switches such as PLZGebieteAnzeigen, OrteAnzeigen, MassstabAnzeigen and LegendeAnzeigen, the integer settings StaedteAb, FahneZeilen and Dezimalstellen, the legend texts, and the six clsFont members. Tests, the file reader and the dialog all poke these fields directly. The tests also take the address of a field, `&k.PLZFont`, and form a pointer to member, `bool clsKarte::*`. A few settings already go through functions, like PLZFontMin(), SetPLZFontMin, SetLegendeX and SetMassstabY, so the class is half encapsulated.

I'm moving the state into private m_ members and adding a plain getter and a Set… setter for each. The setters don't report an edit themselves. The operation that calls them does the reporting, so undo and the changed flag keep working as they do now. Scalars return by value, and Name returns by const reference. The fonts need more thought. Callers edit individual fields of a font, like Color, Size or Bold, so one option is a mutable reference accessor. That would leave a back door and defeat the purpose. Instead the font getters return a const reference, and callers copy the font, change it and pass it back through the setter. Test setup in this file and VollesDokumentAnlegen will use small scoped blocks for that.

Returning a const reference keeps `&k.PLZFont()` valid in Kartenwerte. The pointer lives only within that loop while k is alive, so it doesn't dangle. The boolean loop in Kartenwerte simply calls each getter. In SchalterFolgenDenKaestchen the table of pointers to data members becomes a table of pointers to const member functions, `bool (clsKarte::*)() const`. Calls then need the parenthesised `(u.Karte().*f.Schalter)()` form. That only works if every boolean getter has exactly that signature, which the header must keep consistent.

The reader relied on a generic Setze(field, optional) helper, and that doesn't carry over to setters. I'll spell each case out as "if the optional has a value, call the setter". The cast target comes from the getter's return type with std::remove_cvref_t, so narrowing stays explicit and tracks the declared type. The clamp of x2 and y2 to at least x1 and y1 now reads through the getters after the setters have run, so the order is the same as before. BeschriftungenOhneUeberschneidung still defaults to false for files that predate it.

Other places still need checking: the dialog, drawing, saving, and any code that writes x0, y0 or F while scrolling or zooming. They probably all assign fields directly and will fail to compile until converted. The compiler will find every one of them, which is a strength of this approach.

The tests don't change what they assert, only how they reach the values. Clicking chkPLZGebiete clears PLZGebieteAnzeigen(). txtStaedteAb takes 3000000 and ignores "viele". OK leaves PLZFont().Name set to Courier New. The layer colour field writes GebieteFont().Color. The page-layout takeover copies MassstabAnzeigen() and leaves Rahmen() alone. Kartenwerte must still survive a save and reopen, which pins down that the getters report exactly what the reader set.